On the Qt port, the privacy assistant has no window: loading it returns empty outlets, so the user never sees the full-disk-access guidance and its buttons do nothing. It should show a real window whose buttons reach the controller the way menu choices already do.

Today QtPlatform::loadPrivacyAssistant returns an empty PrivacyAssistantOutlets. The platform already relays menu events to the controller through menuCallbacks_, which trackingCallbacks wraps so it can count open menus. Window buttons have no comparable route, so a loaded window would have nowhere to send its actions. I am giving QtPlatform a single action-handler slot, set from main, that calls controller.sendAction(action, nullptr). The window loader takes a callback that forwards to this slot and checks it is set first, so a press before wiring does nothing. I could have put actions inside MenuCallbacks, but buttons are not menus, so a separate std::function<void(Action)> keeps that struct honest.

In main, I am switching the braced MenuCallbacks construction to named-field assignment. That also means setting only chosen there, since the menus tell their delegate, the controller, when they open and close. trackingCallbacks gets the same named-field style. Tests should click each named button and check that its Action is sent, in order. They should also check frame placement by top-left screen coordinates, the step picture swap, and the hyperlink title styling.